Backing up a club writes each database into the backup file by mapping that file writable. A helper thread faults its pages in ahead of the copy, and the disk space is claimed up front with a call some filesystems may not support. This is a lot of machinery for one copy. It also ties disk trouble to writes through mapped memory, so a problem there can end in a crash instead of a message. I want each database written into the backup file through ordinary file writes at its offset. The manifest entry (name, offset, size, checksum) must stay as it is, and a failure must still come back as a readable reason.

Today `storeDatabase` works in several steps:

- It asks SQLite for `page_count` and `page_size` through `pragmaValue` and multiplies them for the size. An empty result fails with "the database has no pages".
- It reserves that range of the output file with `posix_fallocate` and maps it `PROT_WRITE`, `MAP_SHARED`.
- It starts a `std::thread` that walks ahead with `MADV_POPULATE_WRITE`.
- It calls `copyDatabaseInto`, which deserializes an empty in-memory SQLite database over the mapped image and runs the backup API into it.
- It kicks off writeback with `sync_file_range` and checksums the image while it is still mapped.

It works, but it depends on several Linux-specific calls and a thread, and every page is written through a mapping. The comment beside the `posix_fallocate` call admits the problem: it is there only so that a full disk becomes a message rather than a crash.

I would rather have the copy go straight into the file descriptor at the offset, with ordinary writes whose errors come back as return values. I plan to put that in a helper of its own, `copyDatabaseIntoFile` in suite/copyintofile.h. It takes the connection, the schema, `out.handle()` and the offset, and returns the number of bytes it wrote. The size then comes from the copy itself, so `pragmaValue` and its `QSqlError` use go away, along with the mapping, the fallocate, the thread and its atomic flag. `copyDatabaseInto` in the SQLite helpers loses its only caller, so I'll remove it and its declaration. I considered keeping the mapped approach and only dropping the thread. That would keep the writable mapping, which is the part I want gone.

The checksum still has to describe what is actually in the file. After the copy I map the written range read-only and feed it to `Checksum`, reading back through the page cache. The layout already puts each database on a page boundary, and the existing loop that rounds `end` up to `_SC_PAGESIZE` still needs to hold for `mmap` to accept the offset. I'll reword that comment to say the mapping is for reading. A read-only map of a zero-length range would fail, so I only map when the size is positive. That means an empty result is no longer refused outright: it becomes an entry of size 0 with the checksum of nothing. I'll note that as a behaviour difference and check that restore tolerates it.

One subtle point is the magic header. `QTemporaryFile` buffers `out.write(Magic)`, and the new copy writes beneath Qt through the raw descriptor. If the buffer were flushed later, it could land after, or over, what the copy wrote. So I'll make the opening condition also require `out.flush()`, with its failure reported through the same `errorString` message.

With the old mechanism gone, the includes go too: `fcntl.h`, `<atomic>` and `<thread>` are no longer needed here. `sys/mman.h` stays for the read-back map, and `unistd.h` stays for `sysconf`. I'll swap the sqlitefiles include for the new header. I still need to check that `schemaOf` and anything else this file took from the old header are still reachable; probably they come from elsewhere, but that needs a look.

A test should back up a club with more than one database and verify:

- The file starts with `Magic`.
- Every manifest offset is a multiple of the page size.
- Each entry's size and checksum match the bytes at its offset.
- Restoring from the file gives back the same tables.

A second test should make the copy fail, for example by writing to a full or read-only location. It should confirm that `backupClub` returns a failure with a message rather than dying, and that no half-written file is left under the target name.